The parameters header does not say what kelvo_parameters_copy and kelvo_parameters_set do when handed null pointers. Callers have to guess, or read the implementation, to know whether null is refused, tolerated or crashes. The header should state the behaviour so callers can rely on it.

Right now the comment on kelvo_parameters_copy says it returns a new set or null when memory runs out. The comment on kelvo_parameters_set covers the name rules and says a failure leaves the set unchanged. Neither says anything about a null set, key or value. The neighbouring headers for data chunks, errors and table definitions are being extended to describe null-argument refusal as code 22 of the generic category. The parameters API should read the same way, so a caller who learns the convention once can apply it everywhere.

For kelvo_parameters_copy I will say that a null set also yields null, because it returns a pointer, not an error. For kelvo_parameters_set I will document that a null set, key or value is refused with code 22 of the generic category. I still need to check that the implementation really guards these cases, and add them if it does not. Tests should pin down three things: copy of null returns null; set with each of the three null arguments returns an error with that category and code; and a refused set leaves the set unchanged.